The upload server panel builds its whole layout by hand. The header forward-declares a long list of widget classes and keeps a raw pointer member for every checkbox, label, button, line edit, the directory table and the progress frame and text. On top of that, the panel has its own private helpers for showing, updating and hiding a progress display and for producing a progress sink. The panel should be laid out in a designer form instead, and it should reuse the shared progress overlay the other panels use, so that changing the layout no longer means editing code.

Right now UploadServerPanel owns roughly fifteen raw widget pointers: m_chkMoveDir, m_lblKeyringNote, m_chkKeepPassword, m_lblKeepPassword, m_cmdConnect, m_txtCurrentDir, m_msgDirList, m_txtFolderName, m_txtUploadHtmlName, the banner and site-capture checkboxes, m_txtLinkURL, and the m_fraProgress and m_txtProgress pair. It also keeps a C array of four info line edits. Progress runs through showProgress, setProgressText, hideProgress and progressSink. All of it is assembled in code, which makes the layout hard to change, and the progress handling probably repeats what the shared gui/ProgressOverlay.h already provides.

I'm moving the widgets into a generated Ui::UploadServerPanel form, held in a std::unique_ptr so the header only needs a forward declaration. That lets me drop the QCheckBox, QFrame, QLabel, QPlainTextEdit, QPushButton and QTableWidget forward declarations and the QPointer include. I keep QLineEdit because m_info remains. It becomes std::array<QLineEdit*, 4>, filled from txtConnectInfo0 through txtConnectInfo3, so the code can still loop over it by index. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where Ui is complete. I also need to check that m_ui is initialised before anything that reads m_info or hands widgets to m_progress. The four progress helpers go away and a ProgressOverlay member takes their place. Every call site in the .cpp that used them, including the sink passed to the upload steps, needs updating, and a new .ui file has to be added to the build.

A test should check that the widget names the code looks up are all present in the form, with the four info fields in order. It should also check that the keep-password checkbox still shows only when no keyring answers, and that a run shows the overlay, reports its text, and hides it again on runEnded.